In the script editor, the Paste menu item is always enabled, even when there is nothing that can be pasted into the editor. It should be enabled only when pasting would actually work, so the Edit menu reflects the real state of the editor. Separately, an unused local in the script options dialog builder should go.

The menu-update lambda in the TScriptEditor constructor already drives Undo, Redo, Cut and Copy from real ScriptMemo state. Paste is different: its condition is `!QApplication::clipboard() || true`, which is always true, so Paste is never disabled. The honest fix is to ask the Scintilla control itself, by sending SCI_CANPASTE and enabling the item when the result is non-zero. I prefer this over inspecting the clipboard's mime data myself because Scintilla also accounts for the editor being read-only, and it keeps Paste consistent with the other items, which all query ScriptMemo. The check runs each time the lambda fires, so it reflects the clipboard as it is then.

In TGetScriptOptionsDlg::Build there is a `python` flag computed from IsPythonType and then silenced with Q_UNUSED. Nothing in the function uses it, so I will delete both lines rather than keep suppressing the warning. A test should check that Paste is disabled when ScriptMemo is read-only and enabled when it is editable and the clipboard holds text.